The test sources and some library code follow no single layout. Some lines run past the 100-column limit we use elsewhere. Include blocks put a test's own header among its other dependencies instead of first. Aligned tables drift out of alignment. Short switch cases are written differently from file to file. This makes review diffs noisy and hides real edits among whitespace churn. I want these files brought into line with the project's formatting rules so that a formatter run leaves them unchanged. Behaviour and test coverage must stay exactly the same.

In this test file the first include is gtest, and the header under test, "model/radio_image.h", sits alphabetically among encode_all, model_identity and workspace. The expected-ranges table in FillImageDefaults has column padding that no longer matches the longest entry. The BandTable loop over unlisted codes puts its EXPECT_EQ on the same line, which runs past 100 columns. The EncodeAll case table packs two fields per line in its longer rows, while the short "all well" row fits on one line.

The cause is simply that these lines do not match what the formatter produces with the project's settings. The rules I am applying are these. The file's main header goes first, in its own block, followed by a blank line and then the system and gtest includes. The line limit is 100. When a braced Case initialiser does not fit on one line, each of its fields goes on its own line. Short case labels stay on one line. I am not inventing a style. I am making the file match what the formatter produces, so that future runs are no-ops.

I could hand-tidy only the lines that overflow, but that would leave the include order and the EncodeAll table layout inconsistent, and the next formatter run would churn them again. So I reformat the whole file to the formatter's output. That means moving radio_image.h to the top, realigning the Range initialisers, breaking the for loop before its body, and splitting each over-long Case into one field per line. The "all well" case still fits, so it stays on one line.

The edge case to watch is that nothing semantic moves. Moving the radio_image.h include to the top changes include order, and so does moving each test's own header first in the other test files. That could expose a header that was only compiling because something else was included before it. If radio_image.h builds cleanly as the first include, that actually confirms it is self-contained, so this is a useful side effect. The values in the Range table, the code list {48, 8, -1, 56, 15, 24, 31, 40, 32767}, the expected call sequences and the error strings such as "SetCommDataByOptionError" must stay byte-identical. The same pass should go over the other test sources, and over the report-building code whose switch statements collapse to one-line cases, so that the codebase is uniform.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged; that, together with the formatter reporting no further edits on these files, is the check. I should still build each touched translation unit to confirm the reordered includes compile on their own.